Every worker thread that a WatchdogPool starts is currently unnamed. In a debugger, profiler or crash report it is hard to tell the threads checking file status apart from those doing consolidation stats or duplicate reads. We want each pool's threads to carry a name that says what work they do. Every place that builds a pool should give that name, including the status scan, the media consolidator, the duplicate-read phases and the pool's own tests. The aim is that a hang or a busy core can be traced to the right job at a glance.

Today a WatchdogPool takes a width, a timeout and an optional idle expiry. In startWorker it launches a plain std::thread that runs workerLoop. Nothing names that thread. There are several pools at once: the FileStatusScan's long-lived one, the short-lived pool inside MediaConsolidator::identitiesOf, and the one made per phase in runJobs for duplicate reads. Their workers all look the same from outside. Abandoned workers get replaced through replaceAbandoned, so the pool can pile up threads, which makes telling them apart even more useful.

The name should come from the caller. Only the caller knows what the jobs are, so I am adding it as the constructor's first argument. I am not giving it a default. A defaulted trailing parameter would sit awkwardly after idleExpiry, and it would let new call sites quietly stay unnamed. Making it required means every construction site has to choose a name. The type is the ThreadName from platform/ThreadNames.h, and the header now includes that file. State keeps a copy that starts as "Watchdog", and the constructor overwrites it.

Where to apply it: the first thing inside the thread's lambda calls nameCurrentThread(self->name), then goes into workerLoop. The thread has to name itself from inside, so the name must be in State before any worker starts. The constructor sets it before any map call can start workers, so that holds. Replacement workers go through startWorker too, so they get the same name. I should check that ThreadName converts from a string literal. The consolidator, runJobs and the tests pass literals, while FileStatusScan builds ThreadName("StatusChecks") explicitly. I should also check what nameCurrentThread does with names longer than the platform limit. "DuplicateReads" and "Consolidation" are probably short enough for Linux's 15-character limit, but I should confirm how truncation is handled.

The other call sites change along with this: FileStatusScan uses "StatusChecks", MediaConsolidator uses "Consolidation", and runJobs uses "DuplicateReads". The existing tests only need the new first argument. I am giving them "WatchdogTest" and leaving their widths, timeouts and idle expiries as they were. That includes the 0ms idle expiry in StartsThreadsForWorkAndEndsThemWhenIdle. Their behaviour should not change.

A useful test would check, from inside a job, that the current thread reports the name the pool was given. It should cover a first worker and also a worker that replaces an abandoned one, since that second path is the easiest to miss. That depends on a way to read the thread name back, which I still need to look for in ThreadNames. If there isn't one, updating the existing tests to compile and still pass under the new constructor is the minimum.